The screenshot tool that draws the window partway through an exercise saves only one picture: the window halfway through the substitution row. There is no picture of what the hints look like on that row, so the documentation and reviews cannot show them, and nothing checks that hints actually appear beside the figure. The tool should optionally take a second output file and then save the same window again after two hint requests on that row. It should fail clearly if the hints are not displayed.

Today the tool takes exactly one argument, an output PNG. It scripts the triangle so every run gives the same picture, types half of the substitution row into the real widgets, checks that the figure is shown, and returns the result of saving `window.grab()`. There is no way to capture the hints panel in that state, and no check that it appears at all.

I want to keep the single-argument use unchanged and accept an optional third argv entry. The usage message then reads `OUTPUT.png [HINT.png]`. After the first save, which now returns 1 on failure instead of being the last statement, I exit with 0 when only one file was given. Otherwise I ask for hints the two ways a user can. I click the "Indice" button, then press F1 in "Edit7", the box being typed in. This should yield first what to look at, then the rule with this triangle's names and measures. Sending F1 through `QTest::keyClick` on the edit probably also confirms that focus stays there. I did not want a private call into the hint logic, because the point is to drive the real widgets, as the rest of the tool does.

Before the second grab I check `window.hintsPanel()`: it must be visible and hold exactly two lines. If not, I print that the hints are not shown beside the figure and return 1, so a broken hint path makes the tool fail rather than save a misleading image. `hintsPanel()` and `lines()` need a look in main_window and hints_panel to confirm they are exposed. Separately, the status-bar tally gets a left margin and a stretch factor of 1 so it sits properly in the grabbed window.